Callers that already build their text with CR LF line ends, such as the station timetable and fare table exports, have no way to write those bytes straight to a work file. The only entry point converts "\n" itself. Writing over an existing file also refuses empty files. These callers should be able to write ready-made bytes without a second conversion pass.

Today writeWholeText takes text with "\n" line ends. For the over-old-bytes path, writeOver converts every "\n" to CR LF inside itself. For the afresh path, writeAfresh goes through WorkFileWriter. writeOver also treats a file of size zero as not plain and falls back to writing afresh. And it always calls ftruncate, even when the file was no longer than the new bytes. A caller that has already produced CR LF text would get the conversion done twice, so there needs to be a byte-level entry point.

I plan to split the work. withCrLf does the conversion, and writeWholeBytes writes the bytes as given, with both declared in the header. writeOver and writeAfresh then deal only in raw bytes. writeAfresh uses a plain open/write/close, and writeOver drops the empty-file exclusion and truncates only when the old size exceeds the new one. writeWholeText then probably becomes withCrLf plus writeWholeBytes. The header comment should no longer say the file must hold bytes.

Tests should pin down the following:
- withCrLf output with and without a trailing newline.
- Overwriting a longer file and a shorter one.
- An empty file staying empty.
- Files reached through a link, or with more than one name, still being written afresh.